The modem class carries its own call-status bookkeeping: the lock, the stored status, the call's socket for live TCP figures, and the rules that keep the listening port and door counts across calls. It also has its own loop for writing queued bytes to the pty, which nearly copies the loop that sends queued bytes to a socket. This makes the modem harder to read and means two copies of the same tricky rules to keep in step. I want the bookkeeping and the shared write loop kept in one place each. What the program sees must not change, whichever thread asks for the status.

Today `Status()` takes `statusLock_`, copies `status_` and, while the carrier is up on a TCP line with a live `statusSocket_`, fills in figures from the kernel through `ReadTcpFigures`. This happens under the same lock so the socket cannot be closed meanwhile. `SetStatus` bumps the call counter only when the carrier rises. It keeps the door fields (`waitingPort`, `wrongPasswords`, `turnedAway`) from the old status and records `call_` as the socket, or -1 without carrier. `PublishDoor` writes those three door fields under the lock. That is three places that touch the lock and the invariants directly.

I am moving all of that behind a `StatusBoard` member with `SetCall(status, socket)`, `SetDoor(port, wrong, turnedAway)` and `Get()`. The header inlines `Status()` as `status_.Get()`. The modem then only states what changed, and the rules about which fields belong to the call and which to the door live next to the lock that guards them. I prefer this to a smaller helper inside the modem, because the socket-lifetime rule (forget the socket before the modem's thread closes it) only holds if the lock and the socket stay together. This file then no longer needs `LineFigures.h`. The board probably includes it, which still needs a look.

For the pty, `ToProgram` loops on `::write`, retries on EINTR and stops when the pty is full or gone. `SendSome` is the same loop around `::send`. I will pull the loop into one drain routine with the put operation as a parameter, and add `WriteSome` beside `SendSome`. `ToProgram` ignores the result, as before. A full or closed pty is still left to the event loop and the read side. I need to confirm the shared loop keeps the EINTR retry, because the pty path depends on it.

Tests should pin down these points. The call counter rises only on a carrier edge. Door fields survive `SetCall`, and `SetDoor` leaves call fields alone. TCP figures appear only while the carrier is up. `WriteSome` erases just what was written and keeps the remainder on a partial or would-block write.